On Windows, a thread blocked waiting on a client connection does not reliably return when another thread interrupts it. The interrupt only shuts the socket down, and a select() already in progress may sleep out its whole time-out instead of returning, so stopping a server thread can stall. I want interrupt() to wake any current wait at once and make every later wait return immediately. Bounded reads and writes must keep their behaviour: a time-out still ends the wait, and a write to a peer that reads nothing must never block. Behaviour under Wine matters too.

Today the Windows ClientSocket makes the socket non-blocking with ioctlsocket(FIONBIO) in open(). Every wait() is a select() on the one socket, with a timeval built by limitOf() (zero for a time-out of zero or less, which turns it into a poll). interrupt() calls shutdown(SD_BOTH) and relies on that to break the select() in the waiting thread. On Windows that is not something I can count on: a select() already running need not return when another thread shuts the socket down, so a stopping thread can sit out the full time-out. A select() error, or a time-out, both come back as 0.

I don't want to keep select() as the blocking primitive, because it has nothing another thread can signal. Closing the socket to wake it is ruled out too, since the header notes the socket is closed only by the destructor so stop() may run at any time. Winsock's own answer is events. open() creates a socket event and binds it with WSAEventSelect for FD_READ, FD_WRITE and FD_CLOSE, and that also makes the socket non-blocking, so the FIONBIO call goes away. A second event, created in the constructor, belongs to interrupt(). wait() blocks in WSAWaitForMultipleEvents on both. I still use select() with a zero timeval, moved into readyNow(), to say what is actually ready, because network events are edge-like records and not a level state. I still use no socket time-out, because a Winsock call that times out leaves the connection undefined.

Ordering matters. Before looking, wait() calls WSAEnumNetworkEvents to clear what the socket event has recorded. Any event that arrives after the readyNow() look then sets the event again and wakes the wait, so nothing is lost between the check and the sleep. If something is ready, or timeoutMs is zero or less, I return at once, so a non-positive time-out still means a poll as before. If the wake event fires I return kBroken. A timeout gives 0, and a socket event leads to a fresh readyNow(), which may be 0 on a spurious wake. One difference: a select() error now shows as kBroken rather than 0. The wake event is manual-reset and interrupt() never resets it, so every later wait returns at once. interrupt() still shuts the socket down as well.

FD_WRITE is the trap. Winsock posts it again only after a send has been refused with WSAEWOULDBLOCK. So send() must keep writing until the system refuses or takes everything. Otherwise a partial write followed by a write wait could hang until the time-out. A refusal is still Result::Done with whatever count was taken, and any other error is Failed. The destructor closes both events, and wait() returns kBroken if open() never created the socket event.

Elsewhere, the header needs the two event handles, kept as void* so it need not pull in Winsock. irServerThread gets an ended flag, stored with release at the end of run() and loaded with acquire after wait() in the destructor. Qt's join is invisible to ThreadSanitizer, and this hand-over makes the ordering visible before the socket closes.

The test should use a real loopback pair. A zero time-out receive comes back TimedOut at once, and a 100 ms one takes about that long. A ping from the peer is received and a pong is sent whole, after which the socket reports writable. Against a peer that never reads, repeated 64 KiB sends each stay well under a second until the system takes nothing, and a 100 ms write wait then yields 0. Finally, an interrupt from another thread should end a wait long before its deadline.